The journal's writes depend on the handle's current file position. After a write fails, the code has to seek back to the journal's recorded length. If that seek fails, the journal is marked broken and accepts no more records for the rest of the run. Truncating a journal also goes through a seek. I want every journal write to land at an offset the journal itself chooses, and truncation to set the size directly. That way a failed write never costs the journal, and the file position can no longer drift away from what the journal believes.

Today `WriteAll` calls `sys::WriteFile` with no position, so each part goes wherever the handle's pointer is. The caller gets a count of bytes written back through `written`. `WriteJournalHeader` depends on the pointer being at 0 and then sets `journal->Length` from that count. `WriteRecords` adds the count to `Length` when everything succeeds. When a write fails, it calls `SetFilePointer` back to `journal->Length` so the next records overwrite the torn tail. If that seek fails, it sets `journal->Broken`. `SetEndAt` is a seek followed by `SetEndOfFile`. The journal's idea of where it ends and the handle's pointer are two separate states, kept in step only by that seek.

The root problem is that the position lives in the handle and not in the journal. I will pass the offset into every write through a `sys::Overlapped`, splitting the 64-bit value into `Offset` and `OffsetHigh`. `WriteAll` will then take a pointer to an offset and advance it by what each call actually wrote. The same pointer serves as both the position and the progress, so `WriteMade` simply threads it through the records and the outside bytes in order.

`WriteRecords` starts the offset at `journal->Length`. Only on full success, including the flush when `Durable` is set, does it store the advanced offset back into `Length`. On failure `Length` stays where it was, so the next attempt begins at the old end and overwrites the torn record. Nothing needs to be set back, so the branch that marks the journal broken goes away. The comment should stop promising that a journal which cannot be set back refuses records. The `Broken` check at the top stays; whether anything else still sets the flag needs a look.

For truncation I could keep the seek and call `SetEndOfFile`, but that leaves one more place that moves the pointer. It would also keep the `FileBegin` constant and `SetFilePointer` in the system layer. Setting the size by handle with `SetFileInformationByHandle` and `FileEndOfFileInfo` names the length outright. The in-place writer is moving the same way and gains an identical `SetEndAt`, so both callers will rest on the same two calls. The declarations for the new struct, the info-class constant and the function belong in the system header. The POSIX backend has to honour the offset in `Overlapped` for writes and implement the end-of-file call, probably as a positional write and a truncate; I need to confirm that. Every caller of `SetEndAt` in this file also needs a check that it passes the intended length.

There are a few edge cases. A partial write still advances the offset by `done` before returning false, but `WriteRecords` discards that offset, which is what I want. Offsets past 4 GiB depend on `OffsetHigh`, so the shift must be taken from the 64-bit offset. The header write is now pinned to offset 0 whatever the pointer says. Parts are still capped at 2^30 bytes per call. On a synchronous Windows handle, a positioned write also moves the pointer, but nothing here reads the pointer any more.

A test should make a records write fail partway, then write again and check two things: the new records start at the old `Length`, and `Length` afterwards equals the header plus the records actually kept. It should also show that the journal still takes records after such a failure. Truncation through `SetEndAt` should leave the exact size asked for. A write whose offset does not fit in 32 bits should land at the right place.